The demo always shows the same built-in 17-line greeting from Tovik, with no way to change it. People want to record or build it with their own greeting, maybe fewer lines and their own name as sender, without editing the source. The stored greeting must stay the default.

Right now this header fixes the greeting as a global array, GreetingLines, sized greetingLineCount by greetingSlotLength. The sequence code reads GreetingLines directly and wraps lineIndex at greetingLineCount - 1, so every greeting has exactly 17 lines. To allow other greetings, I move the sizes into a shared GreetingText type in scene/greeting_text.h. That type carries a lineCount of 1 to 17, the lines and a sender. Here I expose storedGreeting, and I keep GreetingLines as a reference to its lines so existing users still compile. I also add ShownGreeting and ChooseGreeting so the recorder can pick a greeting before InitScene.

I use a chosen pointer instead of copying lines into a global, so the built-in data is never overwritten. Passing null goes back to the built-in greeting. The wrap in RunGreetingPass and the first line in InitScene must both go through ShownGreeting(). Tests should check that a 1-line greeting stays on line 0 and that a shorter greeting wraps at its own last line. They should also check that the stored greeting still runs through lines 0 to 16.